The tone player's source does not match the formatting the rest of the project now follows. A single-statement loop body sits on the same line as its `for`, and one call is wrapped differently. The file should read like the reformatted code around it, with no change in behaviour, so that it stays consistent and easy to review.

In `Play`, the loop that copies each sample into every output channel keeps its body on the `for` line. In `main`, the `jack_port_register` call is broken after the third argument, with the rest aligned under the opening parenthesis. Other parts of the project are being brought to one style: loop bodies go on their own line, and a call that overflows is broken after the `=` so that the whole call fits on one continuation line. This file should follow the same rules.

This is whitespace and line-breaking only. The sample computation, the phase wrap with `std::fmod`, the port names, the flags and the error path on a null port all stay as they are. Rather than rewrite more of the file, I'm limiting myself to the two places the formatter would touch. No test is needed beyond the existing build and tests still passing. A formatting check would probably be the thing that keeps this from drifting again.